The progress line and progress percentage used while speaking now live inside the speak command. A new audio-saving command needs the same console progress. The drawing and percentage logic should be shared instead of copied, and the existing tests should keep checking the same behaviour.

Today CSpeakCommand owns ProgressPercent and ProgressLine as static members. Its source file also holds the terminal-width query, the isatty check, the stop-signal handlers and the message handler that clears a broken progress line. A save-audio command is coming, and it will want the same progress output and stop handling. Keeping these helpers on CSpeakCommand would make the new command depend on the speak command just to draw a bar, or copy the code. So I am moving the progress pieces into their own small unit, CConsoleProgress, with Line, Percent and IsTerminal. The signal handling goes into a separate stop-signals unit. CSpeakCommand's constructor then asks CConsoleProgress::IsTerminal() instead of calling isatty directly.

Behaviour should not change. In this test file I only switch the include and the two call sites. The data rows stay as they are, so they still check the exact line text and that it fits in fewer than nColumns characters. The percentage cases still need to cover zero text length and clamping at 100.